The AVI export's save dialog has no whole-program test yet. A test that checks it opens centred on the main window with its whole title needs saved pictures on the "Disque" page, built at once and selected. Today two test files each repeat their own copy of that setup: saving coloured pictures, turning on immediate thumbnails, and waiting for them to show. A third copy is not wanted. The shared fixture should offer that setup so each test can stay short.

Right now the disk test has its own SavePicture in a DiskWholeProgram subclass. It takes a served name and a minutes-ago count. The picture-commands test writes the same serve-and-rename loop inline. Both tests also open an engine::tregconfig block to set diskman.AutoLoad = 1, and the picture-commands test repeats the "Disque" click plus a ScreenShows wait that checks CountNear ≥ 2500 for red, green and blue. The dialog-placement test needs the same steps, so I'm moving them into WholeProgramTest.

SavePicture takes seconds instead of minutes, because the picture-commands loop spaces pictures 60 seconds apart, and it always serves under one fixed name before renaming. That removes the served-name parameter. Callers convert their units: 30 * 60 in place of 30 minutes, and 600 - 60 * i. BuildDiskThumbnailsAtOnce wraps the regconfig write. ShowDiskThumbnails returns the first colour's centre, or nullopt when the list is empty, the click fails, or the wait times out. I call ADD_FAILURE with the log only for the timeout, since a failed ClickWidget probably reports its own failure. I use ranges::all_of, so the fixture needs algorithm, and the header needs utility. Callers can then drop their ctime and regconfig includes and turn DiskWholeProgram into an alias. The new AVI test should pin down that the save dialog is centred on the main window and shows its whole title.